The host's export record uses its own field and type names: `pluginUsing32BitCoordinates`, `hostSupports32BitCoordinates`, `Rect32`, `imageRows`/`imageColumns`. These differ from the SDK's spellings. The record should use the SDK names so plugins written against the SDK layout compile and read the same fields.

In the simulator's ExportOnce, after Prepare, I read `record.pluginUsing32BitCoordinates` to decide whether the plugin declared 32-bit coordinates. After Start, I bind `record.theRect32` as a `host::Rect32` and warn if any edge is non-zero. The record is being renamed to the SDK spellings, so both spots have to follow. The flag becomes `PluginUsing32BitCoordinates` with a capital P. The rectangle type becomes `VRect`, which keeps the top/left/bottom/right members this code reads. I only rename; the comparison against 1 and the all-zero check stay exactly as they are.

The same rename runs through the probe plugin and the tests. There, `hostSupports32BitCoordinates` is renamed, and `imageRows`/`imageColumns` are replaced by `imageSize32.v`/`.h`. This file may touch other old names too, so I should grep the whole project for them. The test that matters is simple: a plugin that sets the renamed flag to 1 in Prepare still shows "used". A leftover rectangle after Start still triggers the warning.